When the app crashes or is killed, any unsaved edits to the address book are lost. It should periodically keep a copy of unsaved changes and offer to restore it at the next start. Shell tests also need to run without touching the user's real state folder.

The test harness currently builds MainWindow from a ShellContext that carries only the platform, the settings store and the program folder. MainWindow is about to gain a recovery copy. The context will also carry the folder for the copies, where an empty string means the user's state folder, and an interval in milliseconds. At start the window checks that folder and asks whether to restore any copy it finds. A harness that leaves the folder empty would read and write real user state, and a copy left behind by some other run could make every test open a restore question. So I point the harness at a "recovery" subfolder of its temporary dir.

I am also adding recoveryIntervalMs as a public member that defaults to two minutes, the same as the context default. Tests can then shorten it before calling start() to check that a copy is written on the timer. The tests to add should cover these cases: a copy is written after an edit; a copy left in the folder leads to the restore question at start; answering No deletes the copy; closing the box without an answer keeps the copy for the next start.